When the area view shows a picture that covers only part of the grid, nothing on screen shows where the picture ends and the empty grid begins. The view should mark that footprint on the widget with a frame. The bitmap behind the view is what the dumps save, so it must stay exactly as the analysis made it. A picture that fills the grid should get no frame.

The frame is a display aid, so it belongs in how PaintBox2 is painted, not in the TBitmap behind it. Drawing it into the bitmap would be simpler, but the dumps hold that bitmap, and a magenta line in them would corrupt the analysis output. So I draw the frame just outside the picture's footprint on the widget and leave the bitmap alone. Separately, PictureFormatOf should open a path only when it is a plain file, since opening a pipe would wait for a writer. Anything else falls back to the extension, as an unreadable file does now. Its header comment needs to say so.

The test in the AreaTableCopy fixture writes a small picture and loads the shapes. It first grabs the widget on a full grid and checks for no frame. After Choose(1), it checks magenta at the frame's ends: column 120 at rows 0 and 89, and row 90 at columns 0 and 119. At those same points PaintBox2Bitmap must not be magenta. Inside the picture, at (119, 10), and beyond the frame, at (130, 100), must not be magenta either, so the frame hugs the footprint without painting over the picture or the rest of the grid.